The page list builds each thumbnail on the GUI thread the first time a row is painted, and again after every refresh. A long showcase, or an edit that touches many pages, freezes the editor while the pages draw. Removing a page, or clearing the list, destroys the page outright, and it silently clears image links that pointed to it, so none of this can be undone. I want thumbnails that fill in without blocking the UI and stay correct after edits. I also want page removal and clearing to hand the pages back so they can be restored.

Today `data()` asks `thumbnail()` for the decoration. On a cache miss it calls `drawPagePicture` at full page size, scales the result, frames it on a pixmap and caches it by page pointer. `refreshThumbnail` only drops the cache entry and emits `dataChanged`, so the next paint redraws the page synchronously. The cost lands on the paint path, and `setPages` plus `refreshAllThumbnails` make every visible row pay it at once. The frame code is also odd: it draws the scaled image into a rect two pixels smaller than itself, squeezing the picture instead of bordering it.

I'll move the composition onto a `QThreadPool` owned by the model, with at least one thread. The render itself can produce a `QImage` off the GUI thread. `QPixmap` must be built on the GUI thread, so the worker queues the result back via `QMetaObject::invokeMethod` with the model as context. The GUI thread then stores both the image and the pixmap and emits `dataChanged` for the decoration. `QtConcurrent` with a future watcher per row would also work, but a pool plus one queued delivery is lighter and needs no per-request objects. Until the thumbnail arrives, `data()` returns a white page framed in black. It has the project's aspect ratio, fitted to the thumbnail cell minus the caption, so the list layout does not jump.

Races are the main concern. The worker must never touch the live page, so I take a `copyPage` snapshot when the request is made and share it into the lambda. Later edits then can't race with drawing. Repeated refreshes of one page can finish out of order, so each request gets a ticket from an increasing counter. Only the newest ticket recorded for that page is accepted on delivery. Removing, taking, clearing or replacing pages forgets the page's cached pixmap, image and pending ticket. A late delivery for a page that is gone is then dropped. Because tickets never repeat, a new page that happens to reuse a freed page's address can't pick up the old result. The destructor clears the pool and waits for it, and queued calls to a destroyed context object are discarded.

Undo is the other half. `removePage` should return the page as a `unique_ptr` instead of its index. It can optionally fill a removal record with the row, the page index, the old home page index and every image link it cleared, as (page index, item position) pairs. An undo command can then restore all of it. A plain `takePage`/`insertPage` pair serves add and delete commands, and `insertPage` requests a thumbnail for the restored row. `clear` returns the released list. The row lookup by page index that the commands file keeps privately moves into the model as `rowOfPageIndex`, and `homePageExists` reuses it. Name helpers help commands and the window find pages without going through the selection.

Elsewhere, the background and page-items commands should call the model's lookup. The window's redraw paths should refresh the thumbnail and repaint only the page background rather than rebuilding the whole canvas. Adding a page with a layout should become one macro on the undo stack. The caption height becomes a named constant instead of the literal 30.

Tests need a deterministic way to wait. I'll add a wait helper that pumps the pool and posted events until no request is pending or a timeout expires, plus an accessor for the delivered image of a row. Tests should pin down that a thumbnail appears after waiting. It must reflect the latest edit, not a stale one. Removing a page mid-render must leave no entry behind. Add-with-layout must undo to the exact prior project text, and relayout undo/redo must keep the canvas objects in item order.